In the whole-session chart, the read-out (the time field and the channel value boxes) goes stale after a zoom or an undo of a zoom. The mouse stays on the same pixel, but that pixel now stands for a different time. The cursor line and the numbers keep showing the old scale's values until the mouse moves. The read-out should update at once for the cursor's place on the new scale, and go back to the old values after an undo. Once the mouse has left the chart, a zoom should leave the read-out and cursor alone.

Today the read-out is probably refreshed only from the mouse-move path. That path maps the pointer's pixel to a time with the chart's ScreenToX, snaps it to a sample, and fills st_czas and the value boxes. A zoom through ZoomToView, or UndoZoom, changes the mapping but sends no mouse event. Nothing recomputes, so the numbers belong to a scale that is no longer on screen.

My plan is to keep the last mouse pixel and redo the same read-out step whenever the chart's view changes. It should be the same code the mouse-move uses, so the two cannot drift apart. I could instead pin the cursor time and move the cursor line to wherever that time lands after the zoom. That is wrong for this chart: the pointer has not moved, so the line should stay under it (CursorX equals the mouse x) and the time should change. The view change probably needs to be noticed through whatever the chart core offers for zoom and undo, and that still needs a look. The redraw should happen only while the mouse is over the chart. After a Leave event, CursorX is -1, and a zoom must not bring the cursor back or rewrite st_czas.

There are a few edge cases. After the zoom, the pixel maps to a time that lies between samples. The cursor time should snap forward to the next sample, as it does on a move: with samples every 100, that is the ceiling to the next 100. The value box then shows the value at that sample. An undo must return exactly to the earlier read-out, which here is "02:00:00" and 14000. The time text should match the shared formatting that the lap charts use, so I compare against CursorTimeText.

The test opens the whole-session chart and puts the mouse at 12000 to check the baseline read-out. It then zooms to 10 hundredths per pixel starting at 10000, which makes sure the pixel maps somewhere other than 12000. It checks the time text, the cursor pixel, the snapped cursor time and the box value. It then undoes the zoom and checks that the original values return. Last, it sends a Leave, zooms again, and checks that the text is unchanged and the cursor is hidden.